Playback timing for a recording whose start comes from its file name and header pack is off in two ways. The name counts only whole seconds, so every such span can begin up to a second early. The header's clock reference is also compared with frame time stamps as if both used the same clock, but the board presents frames some delay after their pack's clock. Frames should get the moment they were drawn, matching their on-screen clock.

Right now a non-continuation file is anchored at its name's time, and the header pack's clock reference stands for that moment. Frames are then placed by their PTS against that SCR. Two things are lost. First, the name's sub-second part: the name holds whole seconds only, while the file's birth time, if the file system keeps one, usually falls inside that named second and gives the missing milliseconds. A copied file's birth time does not fall there, so it gets 0. I am switching the scanner from stat to statx with STATX_BTIME, and I take the fraction only when the birth time is in [named, named+1000) of StartMs or SecondStartMs. Second, the presentation delay: a PTS is the pack's SCR plus a board-wide delay. I read that delay from the first frame's pack, so ReadStreamTimes must also keep FirstScr, and I add it to HeaderScr before comparing with frame PTS.

In the header comment I have to explain both points. TRecordingSpan gets FirstScr and NameFractionMs, and THeaderOnlyFile gets NameFractionMs, which the scanner fills. The delay calculation guards against nonsense: a delay below zero or above one second (ProgramClockHz ticks) counts as none, and the result wraps at TimestampModulo. The code that uses NameFractionMs in anchoring still needs checking. Tests should cover a birth time inside and outside the named second, a missing btime, the usual delay, an out-of-range delay, and wraparound.